On a busy CAN bus the main window's Rx and Tx activity bars step on every frame. That keeps the GUI thread repainting the whole time and adds real idle CPU load on the tool, which matters for the start-up and idle-load figures we track. The bars should still show that traffic is flowing, and the Tx bar should still turn red with its "The adapter refuses to send" tooltip while writes are refused, clearing when the next frame goes out. They only need to refresh at an indicator's pace, not once per frame, and a single step should not repaint the status group behind the bar.

Today rxStep and txStep call setValue on pbRx and pbTx right away, wrapping to 0 at the maximum. txStep also clears the "failed" property, palette, tooltip and accessible description. txFailed sets the red palette and the tooltip directly. Every frame on the bus therefore means a widget update. The progress bars are not opaque, so each update also repaints part of gbStatus behind them. On a busy bus the main thread is probably painting most of the time.

I want to keep the step slots cheap and move the painting onto a slow cadence. Each step only advances a counter, rxPosition_ or txPosition_, or sets txFailing_. It then calls scheduleActivity. That arms a single QTimer::singleShot of kActivityPaceMs (100 ms) unless one is already pending, tracked by activityDue_. showActivity then pushes both positions into the bars and changes the palette, tooltip and accessible description only when the "failed" property differs from txFailing_. Clearing builds a default QPalette, the same as the old reset. A periodic timer running all the time would also work, but it would wake the idle tool ten times a second for nothing. The one-shot only fires when there has been activity. Throttling with a timestamp check inside the step slots could drop the last step in a burst, and the one-shot can't. Setting setAutoFillBackground on both bars makes them opaque, so an update stays inside the bar.

Now that the state lives in members, pbTx's range should use a named kTxProgressMax instead of the literal 20, matching kRxProgressMax. It is probably defined next to kRxProgressMax. A refused frame and a later good frame in the same window collapse to the last state, which is fine for an indicator. A txStep after txFailed clears the red on the next showActivity, as before. The header has to declare the new members, the slot and the constant. showActivity has to be callable from the tests.

The existing AdapterWrites test reads tx->value() and toolTip() right after ticking. With pacing those reads would see stale values unless the test calls showActivity first, so I'll add that call before each read. The test should keep pinning that a refused frame does not step the bar, that the tooltip reads "The adapter refuses to send" while refusing, and that the first good write steps the bar again and empties the tooltip.